On the large harbour scene, a path across the outer sea strip from x = -1300 to x = 1300 at z = -2700 does not run straight through the big open-water region. The corridor turns north through the small shore regions, because their portals' middles lie closer together. Paths across open water should follow the straight line.

The corridor search rates the route between regions by portal middles, that is, by each portal's centre. Along the northern shore, many small regions sit close together, so the centre-to-centre distances through them add up to less than the distances through one big region, whose portals' centres lie far off the straight line. Cost that uses only a portal's middle favours a crowd of small regions. My fix is to place each crossing on the point of its portal that makes the way from the previous point to the next shortest. When the straight line crosses the portal, that point lies on the line. For this, each portal needs real ends, not just a centre: the corner farthest from the centre, then the corner farthest from that one. The chosen point must sit on an edge that lets the agent through given its width and depth. If no edge does, the point stays where it was.

The test should pin down that every node of the main path, from (-1300, 0, -2700) to (1300, 0, -2700), stays within 1 m of z = -2700. Because a goal can now fall on the exact point where the corridor enters its region, the follower must not treat the two as the same node. Two nodes count as the same only if they are close together and either both are the goal or neither is; the goal is the node with zero length. With that test in place, the isRegionEntry flag and the helpers behind it can go.